If the controller's I2C transfers fail while the app starts up and captures each card's fan curve, the failed reads come back as zeros and are saved as the card's curve. When the app later hands fan control back, it writes that all-zero curve to the controller, and fan 2 then stops under automatic control. This should never happen, on AMD or NVIDIA. If the app programs a configured curve at start-up, handing back should leave that curve in place. Otherwise the card should keep the curve it was found with.

Today `CaptureControllerCurves` walks the supported slots and stores whatever `ReadCurve` returns. `ReadCurve` builds the curve from `ReadControllerByte`, four temperature bytes and four duty bytes. That call goes down to `AmdBackend::ReadControllerByte` or `NvidiaBackend::ReadControllerByte`, and both of those return 0 when the transfer fails. A failed read therefore looks exactly like a register that holds zero. A capture that hits failing transfers saves an all-zero curve, and `RestoreFanControl` later writes it back faithfully.

The root problem is that the failure is thrown away at the lowest level. I want the backends to report it, so I add try-variants that return `std::optional<uint8_t>`. These give `std::nullopt` when the ADL transfer function can't be resolved or doesn't return ok, when the NVAPI status isn't `kNvOk`, or when the target isn't valid. The existing `ReadControllerByte` functions become thin `value_or(0)` wrappers, so other callers keep their behaviour. `ReadCurve` then returns an optional and yields nothing if any of the eight reads failed. I could instead treat an all-zero curve as "unknown" and skip it, but that check alone can't separate a real failure from real data, so the optional carries the true signal. I still want an all-zero check (`IsUnknownCurve`) on the hand-back side. Slots without a card, and captures with nothing to fall back on, still store zeros, and the restore probably needs to refuse to write such a curve. I still have to check how `RestoreFanControl` uses it.

When a capture fails I have to decide what the slot holds. If the target is valid and `m_bHasDefaultCurve` is set, start-up programs `m_defaultCurve` onto the card. That configured curve is what the card then runs, so it is the right thing to hand back. If there is no configured curve, I store zeros and rely on the restore leaving the controller's curve untouched. An invalid target keeps the old behaviour of zeros without a transfer.

Edge cases: a partial failure counts as a full failure, because any missing byte makes the curve untrustworthy. The NVIDIA path still updates `lastNvStatus`. Writes are untouched.

The test should cover both vendors and both configurations. For AMD I make transfers fail by clearing `controllerPresent`. For NVIDIA I make the I2C read id return `kNvError`. First I seed the curve registers 0x80–0x83 and 0x85–0x88 with a distinctive "found" curve. Then I capture with failures on and turn them off again. With a configured curve I run `ApplyDefaultFanSettings`, then `RestoreFanControl` in every case. The curve registers must end up holding the configured values when one exists, and the found values otherwise, never zeros. Register 0x64 must read 1 afterwards, which is probably the switch back to automatic control. I call `SetUp()` per iteration to reset the fakes, and add a `SCOPED_TRACE` so a failure names the case.